Sorting the category lists after a large scan is slow, and each file record holds its own copy of its name next to the full path. I want the name taken from the path, and a faster sort that keeps today's order: byte order by name and stable ties by size.

Today each KTFileobj stores the name in its own field, set through setFileName, alongside the full path. Its parent and child links are also always present. sortBy runs std::stable_sort directly over the shared pointers, and each comparison dereferences two records to read their names or sizes. With every record of a big scan in one list, those scattered reads cost more than the sort. I plan to drop the separate name. setFilePath will record where the last slash ends, and fileName() will return a QByteArrayView into the path. The tree links move into a lazily allocated holder. For sorting, I build small entries that pair a key with the original index. The key is the first eight name bytes packed big-endian, or the size with its sign bit flipped. When name keys tie, the full names are compared in byte order, and then the original index.

The catch is that fileName() no longer returns a QByteArray. Callers such as displayName, the JSON printer and the tests must call toByteArray(), and makeRecord and TWScanCollector must stop calling setFileName. A test should pin down ordering beyond eight bytes ("download-1.zip" before "download-1.zip.7z" before "download-10.zip"). It should also check that bytes above 0x7f sort after ASCII, which is why the chars are read as unsigned, and that equal sizes keep their earlier order.